The SMTP `serve` command can only listen on one IPv4 address. `--listen` takes a single ADDRESS:PORT, which defaults to 127.0.0.1:2525. IPv6 clients cannot reach it, and there is no way to listen on, say, loopback and a LAN address together.

I want `--listen` to be repeatable. It should accept IPv6 addresses in brackets, for example [::1]:PORT, and [::]:PORT should serve IPv6 and IPv4 clients together. The default should stay the same when no address is given.

A client should count as the same client whichever listener it arrives on, so that the per-client limit still holds. Each bound address should be reported on startup.

Today `serve_options::listen` is one string. `parse_listen` splits it at the last colon into host and port. `serve` builds an `address::ip4` from that host and port, then opens, binds and starts a single `tcp::raw`, and prints its local address through `endpoint_text`. `wait_for_connection` watches two descriptors, the stop signal and that one listener, and `peer_of` reads the client's address into an `ip4`. So IPv4 is wired in at every step: parsing, resolving, the listener, the wait loop and peer naming. Supporting IPv6 and several addresses means touching all of them, not just widening one type.

I will make `listen` a vector of strings that is empty by default, and fall back to a `default_listen` constant when it is empty. With a vector, CLI11's `capture_default_str` would show nothing useful, so the help text has to name the default itself. Parsing stays "split at the last colon", since the port never contains one, but the host may now be wrapped in brackets. A host without brackets that still contains a colon or a bracket is rejected. Without brackets, "::1:25" is ambiguous, and quietly guessing would bind the wrong thing. The "[]" case needs checking: the bracket test requires more than two characters, so the host keeps its brackets, falls into the ambiguity check and is rejected. An empty host is rejected as before. The error message grows to mention the bracket form.

For resolution, I resolve through `address::resolve` and take the first result. A bracketed host asks for IPv6 only, and any other host asks for any family. The main decision is dual stack. An IPv6 wildcard listener normally takes IPv4 clients too. But if the user also lists an IPv4 address on the same port, the two binds would collide. So I set v6-only exactly when some IPv4 address is listed, and set it false explicitly otherwise, rather than relying on the system default. `tcp::raw` cannot be moved, so I size the vector up front and open each listener in place. Each failure to listen names the address text the user gave.

The wait loop needs a variable-length descriptor list. I will build it with the stop descriptor first, so that index zero still means stop and stop still wins. The function then returns a pointer to the ready listener, or nullptr for a stop. `wait_readable_any` has a ceiling, `max_wait_descriptors`, so I check the count before starting up and report how many times `--listen` may be given. On shutdown every listener is closed. Startup prints one "listening on" line per listener, taken from `local_address`, so that port 0 shows the real port each one got. Output is flushed once at the end.

Peer naming matters for limits. An IPv4 client reaching a dual-stack socket appears as an IPv4-mapped IPv6 address. Without unmapping it, the same client would count separately on an IPv4 listener and an IPv6 one, and `max_per_client` would be split between them. So `peer_of` uses a generic `address::endpoint` and prints `numeric_text(endpoint.unmapped())`. `endpoint_text` then has no users and goes away.

Tests should pin down several things: the default still binds 127.0.0.1:2525 behaviour, [::1]:0 listens and accepts, where the machine has IPv6 loopback (the existing skip macro covers machines without it), two `--listen` values both accept and both print, unbracketed IPv6 text and "[]:25" are rejected with the new message, too many `--listen` values fail up front, and a client counts against `max_per_client` the same on every listener.